A serial line that another program is already using is not always reported as in use. If one program opens the device through a symbolic link, such as a /dev/serial/by-id/... name or a link of one's own, and another opens the terminal itself, or the other way round, both can get the line. Terminal programs that only flock the device and leave no Qt-style lock file are not noticed either. Two programs on one line take each other's answers. Opening a held line, by any path, should fail with "in use by another program". It should open again once the other program lets go.

Today QtSerialPort::Open hands config.device to setPortName exactly as given. It relies on Qt's own guards. Those are the TIOCEXCL exclusive mode and a lock file named after the path it was given. The lock file only works between programs that look in the same lock directory and use the same name. So a link and its target get two different lock files. The existing end-to-end test only opens the pty path twice, so it never covers this. A program that locks the device with flock and never writes a Qt lock file is not seen at all. TIOCEXCL also does not keep out root.

I plan two fixes. First, resolve the path with QFileInfo::canonicalFilePath before naming the port, and fall back to the given path if it cannot be resolved. Then Qt's lock file is named after the real device. Second, after a successful open, take a non-blocking exclusive flock on the port's descriptor. If the result is EWOULDBLOCK, report OpenFailure::InUse and close the port. Any other flock failure means the system lacks such locks. That is no reason to refuse the line, so the open goes ahead. I prefer flock over more lock-file logic because it sits on the device itself, whoever runs the program and by whatever path. It also goes away with the descriptor, so closing the port needs nothing extra. I keep device_ as the path the user gave, so messages still show what they typed.

The test should pin down all four holder and second-opener pairs: pty with pty, pty with link, link with pty, and link with link. It should create the link through the simulator's --link option, in a temp path that includes the pid, and remove it afterwards. In each pair the second open must fail with "in use by another program". The holder's line must still work, which I check with FindDevice returning Found. A second test opens the pty with O_NOCTTY, takes LOCK_EX | LOCK_NB itself, and expects the same refusal. After closing that descriptor, a fresh open must succeed. This proves the lock is released and that a refusal leaves nothing behind. The missing-device case must still say "no such serial device".

Elsewhere the bus scan should probably treat a port that will not open as a stop. It should leave the operator's baud rate, parity and address untouched so that Exit keeps them. That belongs to the handlers' tests. I also need the filesystem, fcntl, sys/file and unistd headers in the test.